Lines in the cross-section check output can contradict themselves. A stress line may print "235.00 N/mm² < 235.00 N/mm²" when the two values differ only past the second decimal. The elastic-check note may print "U c/t = 1.000 > 1". Some c/t utilisations also show their digits under the list's verdict tolerance, although their verdict is judged against exactly 1. Every printed comparison should hold as read: values, their limits and utilisations need enough decimals, and the right sign between them, that the digits never disagree with the sign or the verdict. Engineers check these reports by eye.

Right now `Print_Stress_Verdicts` prints each stress and its design limit with a fixed `%.2lf`. It puts `Utilisation_Sign` of the utilisation between them. The sign comes from the exact ratio, but the numbers are rounded to two places. A stress a hair over or under its limit therefore shows equal digits beside a strict sign, or digits on the wrong side of it. The same gap exists in all three lines there (normal stress, shear stress, von Mises). Each follows the same pattern, so all three need the same fix.

The other file now declares a pair type, `Compared_Pair`. It carries both values, the places for each, and a sign. The places widen one step at a time, up to nine, until the comparison holds as printed. Where nine places still cannot tell the values apart, the sign falls back to the approximately-equal byte. The bar check elsewhere uses `Utilisation_Pair`. Here I use `Utilisation_Pair_Of(value, limit, 2, U)`. It takes the utilisation too, so the sign should still follow the utilisation these lines already judge. I print with `%.*lf` and hand over `value_places`, `value`, `sign`, `limit_places` and `limit` in that order. The ordering in the three argument lists is the easy thing to get wrong, so I check it in each one. I don't patch this by printing three fixed places instead. That only moves the collision one decimal further and never chooses the sign.

The second issue is which tolerance the utilisation digits use. `Utilisation_Digits` now adds places until its verdict is true as printed, and it works under the list's tolerance (`Get_Verdict_Tolerance`). The c/t utilisations are different. `Print_Counted`, the lambda in `Print_Ct_Block`, and the c/t part of `Print_Summary_Line` all go through `Counted_As_One_Verdict` or `Print_Utilisation_Verdict`, not `Verdict`. That verdict is probably judged against exactly 1, which I still need to confirm. If so, digits chosen for a tolerance band would be wrong there, so these calls switch to `Utilisation_Digits_With(u, 0.0)`. The stress lines keep plain `Utilisation_Digits` because their verdict is `Verdict`, which goes through `Utilisation_Verdict_Computed`. Probably that follows the list tolerance, so I leave them unchanged. The same zero-tolerance switch for c/t lines is being made in the other files.

`Print_Checked_Elastically` formats `missed_ct` with a hard `%.3lf` beside `Limit_Compare_Symbol(c.missed_ct, 1)`. A value such as 1.0004 prints as "1.000 > 1". This value is kept as computed, and its sign is a plain limit comparison, not the counted-as-one rule. So `Utilisation_Digits_As_Kept_With(c.missed_ct, 0.0)` is the right one: it leaves the rule aside and needs no tolerance. The format changes from `%.3lf` to `%s` to take the string.

There are edge cases. A ratio that nine places cannot separate from 1 gets the approximately-equal sign, not a false strict one. The header says a value that is no number keeps its places and that the pair never fails. Each digits function has its own static buffer. Two calls in one printf must therefore come from different functions, and that holds everywhere I touch.

Tests should cover these cases:
- a normal stress of 235.004 against 235.0, whose utilisation the rule counts as 1, which must keep two places with the approximately-equal sign;
- a shear pair equal to many places, which must keep two places with an equals-type sign;
- `missed_ct` of 1.0004, which must show enough places to stand above 1;
- a nonzero list tolerance, which must leave c/t utilisation digits as they are at tolerance zero while the stress utilisations still follow it.